Three tables of user-entered numbers (equipment values, house details and duct numbers) each declare their own row struct with almost the same fields. The duct table also keeps its note keys in a separate list. One row shape shared by all three would keep each number's keys, name, unit and range together in one place, so the tables cannot drift apart.

Today EquipmentValueRange is its own struct. It holds the value, noteKey, jsonKey, name, unit, minimum, maximum and whole. HouseDetailRange has those same fields, with detail in place of value, plus an optional proposal. DuctNumberRange has no noteKey at all, so the duct notes code pairs keys with DuctNumber values in a separate kNumberKeys array. That is three near-copies of one shape, and a fourth table that has to be kept in step by hand. I am putting one NumberRow template next to listedInOrder. The key field is called value, and proposal is an optional that defaults to empty, so the equipment and duct rows can leave it out. An aggregate template keeps the tables constexpr and keeps brace initialisation working. I prefer it to a common base class with per-table key members, which would break that.

The equipment table becomes an alias to the template and its initialisers stay unchanged. The house-detail static_assert has to point at &HouseDetailRange::value instead of ::detail, and the duct one at ::value instead of ::number. The duct rows get their note keys inline, kNumberKeys goes away, and the note read and write loops run over kDuctNumberRanges. Any other code that uses .detail or .number still needs a look. Tests should pin the duct note keys down exactly, round-trip each duct number through the notes, and confirm the rows still list in enum order.